Extracting from a compressed archive is slow when several entries share data, for example when two entries start at the same offset or one entry's bytes lie inside another's. Each entry is read from the archive on its own, so the shared stretch is inflated again every time it is needed, and going back in a compressed stream costs a fresh decompression from the start. The archive's data should be inflated forward once, and the extracted files must come out exactly as before. Failures should still be reported per file, and the run should still stop when the volume is full.

Today `extract_all` walks the entries in `archive_order`, which sorts them by offset with a stable sort. For each one, `extract_one` creates the output file and `copy_entry` reads `e.size()` bytes from `archive.data()` in chunks of `copy_buffer`, after writing the TIS header first for a tileset. Each file is then committed. With an uncompressed archive that is fine. With a compressed one, the next entry often begins before the previous one ends, so the read goes backwards and the stream has to be inflated again. When entries start at the same offset, the stable sort keeps them in table order, so a short entry may be read before the long one that covers it.

The data already exists by then, in the output file I have just written. So I will keep the file of the entry reaching furthest into the data open and uncommitted, and copy any overlap for later entries out of it. This needs `OutputFile` to be able to read back what it has written, and `Archive` to say whether it is `compressed()`; both still need a look in their own files, and may have to be added there. I would rather not keep the shared bytes in memory: entries can be large, and the file holds them already. Holding only one file is enough, because entries come in offset order. Everything before the furthest end so far is in that file, and everything after it continues the forward inflation.

For that to hold, entries with equal offsets have to be ordered longest first, so `archive_order` sorts by offset and then by size, descending. I will make the state a small class owning the buffer, the stats and the held file. In the read loop, a read at `pos` below the held file's end takes the chunk from the held file, capped at that end. The read offset is `skip + pos - start`, where `skip` is the tileset's TIS header size. Because of the ordering, `pos` is never below the held file's start. Past the held end, reading falls through to the archive, which continues forward. An entry that ends within the held stretch is committed at once. One that reaches further replaces the held file, and the previous held file is committed at that point. For an uncompressed archive nothing is ever held, so every file is committed right away as before.

There are several edge cases. A `read_back` failure returns false with a `WriteFailure`, so the new entry is reported as unwritable, and the held file stays as it is. A commit failure on the held file is reported under the held file's name. If it hits the whole volume, it returns `stop` through whichever entry triggered the release. After the loop, including after a stop, the last held file still has to be released, so `extract_all` calls `release_held` and marks the run stopped if that returns `stop`. Stats now count a file when it is committed, not when its data is written. Damaged entries are skipped as before and never become held. While I am in `extract_one`, I will report a denied write with `unwritable_folder(place.shown, ...)`, which is why the class keeps the place.

`check_free_space` should also take `OutputOptions`, so that a `free_space` value given there overrides the volume query. That lets a test drive the low-space path. How `OutputOptions` declares it still needs checking.

Tests should build a compressed archive in which entries share a start and are nested or partly overlapping, including a tileset. They should check that every output matches the entry's data byte for byte and that the archive's stream is read strictly forward. They should also check that a failed read-back or commit is reported under the right name, and that the stats count each committed file once.